Output streams are matched to a sound-server sink by the device's display name plus a count of how many same-named devices come before it in the cached device list. That guess can open the wrong sink, or none, when names repeat or the list has changed since it was read. A device should always open on exactly the server output it was listed from.

Today `acquire_output` keys its output slots by the pair of `host_index` and `name`. It then walks the cached `devices()` list to count earlier devices with the same name and non-zero output channels, and passes that `occurrence` to `open_stream_impl`. The Pulse backend turns name plus occurrence back into a sink with `find_sink`. This is fragile. It depends on the cached list's order matching the server's current sink order. It also depends on the cached list existing at all, since the count is only taken when `devices()` returns one. Two identically named sinks can trade places between listing and opening. The underlying cause is that the device record carries no stable handle for its output.

The fix is to have each `AudioDeviceInfo` carry a `host_output` string that names the exact output the backend listed. `open_stream_impl` then drops the `occurrence` parameter and opens on that output. `outputs_` becomes a map keyed by `host_output` alone, so two devices with the same name but different outputs get separate slots. I'd rather do this than refine the occurrence count, because any counting still trusts list order. Other things have to follow. The Pulse stream's `open` calls `find_sink(device.host_output)`. Every `open_stream_impl` override loses a parameter, including the test host. The test helper now builds `host_output` as "sink-" plus the index. Tests should pin down that devices with duplicate names, listed in any order, each reach their own slot and sink.